Starting a new game, or running the next test, has to begin from a clean slate. Today the reset checks only cover the game tables. Nothing confirms that input, music, loaded pictures, the drawing and shown pages, scroll areas and the random generator return to their start values, so state left over from a previous game could leak into the next one unnoticed. The reset needs to be pinned down for every module.

A related gap: reads that fall outside a table and land on the harmless spare cell should be counted. The test that makes such reads on purpose should account for them, so that stray reads elsewhere stand out.

The GameState tests already check that resetting restores the table values, and that an index outside a table reaches an empty cell without harming the cell pool. The reset covers much more than tables, though. There is mouse and key input, cursor positions, the sound and music flags, the current track, the picture table and its memory top, the draw and shown pages with their colours, pixels and palettes, the scroll table and the random seed. None of that is checked. I want one test that dirties each module through its normal entry points, calls reset_game_state, and asserts the start values. The entry points are mouse_callback, load_button_set("NAME.ABK"), save_area, select_page(2), set_colour, set_scroll_area with a negative step, and random. I also set shown_page to nullptr by hand, because erase_cursor guards against that case.

The expected values are specific. There is no track, so current_track is -1. picture_count is 1, with every slot's data null and picture_top back at picture_memory. Both draw_page and shown_page point to page1. page2.colour is 0. The page pixels and palettes point back at their own buffers. scroll_table[1].step is 0, and random_seed is 3785421. Summing groups of counters that should all be zero keeps the checks short while still catching any one left set.

For the out-of-table test, every lookup there goes through the spare cell on purpose. I expect the read counter to equal twice the number of outside indices, since each index is read twice. Then I zero it, probably so that a fixture-level check for unexpected spare reads does not fail on this test. I still need to confirm how the fixture uses that counter at teardown.